The emulator's option reading is hand-rolled, and it behaves differently from the other programs in the project, which now read their options with Qt's parser. It only takes "--name value". It rejects "--name=value", which users naturally type. The same options also arrive on control lines, so both paths share these limits.

The emulator should accept the usual option forms and answer "-h"/"--help". Its error messages should stay as they are now: "unknown option '…'" names the word as the user typed it, and "--X needs …" names what the value must be. Scripts and tests that check those messages must keep working.

Today ParseOptions walks the argument vector by index. It matches each word exactly against "--silent", "--drop" and the rest. For a numeric option it hands the following word to ParseCount with a range and advances. "--load" takes the next word as a path. Anything else, including a bare word with no dash, becomes "unknown option 'word'". Nothing ever splits "--drop=3", so that form is reported as unknown. The function serves both the command line and the control lines, so whatever it accepts, it accepts in both places.

I want it to go through QCommandLineParser like the other tools. That gives "--name=value", "-h" and the familiar conventions for free. I keep the options as data rather than a long if-chain. A static table holds the numeric options: name, min, max, and the "needs" phrase. A parallel array of pointers points into Settings, and a small list pairs each flag name with its bool. The parser is built from those lists. After parsing, each set flag turns true, and each set number still goes through ParseCount with its bounds. A bad or out-of-range value therefore still yields "--drop needs a count" and the other phrases exactly as before. The parser needs a program name as its first word, so I prepend "orna5-sim" to the words.

The difficulty is messages. The parser reports unknown options by bare name, without the dashes and without what the user actually typed. So I look the name back up in the words. For a "--" word I compare the part before any "="; for a single-dash word I accept a containing match, because the parser splits a clustered "-xyz" into letters. If nothing matches, I fall back to "--name". A missing value only happens when a value-taking option is the last word. In that case the parser's error text starts with "Missing value", so I rebuild "--X needs …" from the last argument: "a file" for load, or the table's phrase for a number. Giving a value to a flag, as in "--silent=1", has no old equivalent, and the parser's own error text is a fair message there. Positional words are still refused with "unknown option '…'", because the emulator takes none.

Edge cases I keep in mind are these. The missing-value branch strips two characters from the last argument, so it assumes a "--" spelling. That holds for every value-taking option here, since none has a short name. Detecting that branch by matching the start of the error text depends on the wording of Qt's message. I accept that but note it. "-h" and "--help" both map to s.help through the paired option. After the rewrite, whether "--drop --silent" is read as a value for "--drop" and then rejected by ParseCount probably still needs a check.

The same move runs through the project. orna5ctl's argument reader and its first-word help/version check also use the parser, and the GUI's start arguments move into their own parsing function. For testing, the end-to-end helper that only ran orna5ctl gets a general "run any program to its end" form. That form can start the emulator, which exits on its own for help and errors.

Tests should pin these down. "--drop=3" and "--drop 3" both set the value. "-h" prints help. An unknown "--bogus", an unknown "--bogus=1" and a bare word each give "unknown option" with the word as typed. A trailing "--load" says "needs a file", and a trailing "--split" says "needs a time in ms 1..10000". An out-of-range "--protocol 300" keeps its message. Control lines should behave the same way as the command line.